In the Preferences dialog, pressing Escape while a sample code editor has focus (for example, the Pascal highlighting preview) does not close the dialog, because the editor keeps the key for itself. Escape should cancel the dialog from anywhere inside it, just as it does from the other controls. It should discard changes in the same way the Cancel button does.

The dialog already installs an application-wide event filter in its constructor. That filter catches PageUp and PageDown for any widget whose window is the dialog, as long as Control is not held, and moves between categories. Escape never reaches QDialog's normal handling when a sample editor has focus, probably because the editor accepts the key event itself. The filter is the natural place to fix this, since it sees the key before the editor does. Adding special handling inside each editor would spread the logic around. I will restructure the check so the widget and window tests come first, then handle the page keys as before, then handle Escape by calling reject() and consuming the event. Escape fires only with no modifiers at all, so modified Escape combinations still reach the editor. The destructor is currently defaulted, which leaves the filter installed on qApp. I will remove the filter explicitly there.

The test should open the dialog on the Pascal Highlighting page and send Escape to synEditPascal. It should then check that the result is Rejected and that the dialog is no longer visible.